When a restore is run with mistyped module parameters, such as a misspelt key or a value that is not a boolean word, the warnings about them go only to the log file. The operator at the terminal never sees why the setting fell back to its default. These parameter warnings should also appear on standard error, while standard output stays free of them.

KxModule_VmWare_VM::get_special_parameters already calls warn_of_unknown_parameters and, probably further down, warns when a boolean value is not one of t, true, y, yes, f, false, n, no. Those messages go through the log stream into the log file only. The mistake belongs to the operator, so the operator is the one who needs to read it. The narrowest fix is a scoped echo of Warning-level messages to stderr that lives for the duration of get_special_parameters. It is an RAII object, KxLogStream::StderrEcho, so every return path ends the echo. I prefer this over routing all warnings to stderr globally, which would make unrelated module chatter noisy, and over printing each message by hand, which would duplicate the wording. The StderrEcho facility needs a look to confirm it exists with this constructor, and that it echoes to stderr in addition to the log file rather than instead of it.

The end-to-end test should run a restore with "restore_to_orginal_vm:yes,restore_to_original_vm:1". It should pin the exact stderr text: the unknown-key warning with its "did you mean" suggestion, then the value '1' taken as false. It should also check that the log still contains the same two lines, that stdout has no "Warning", and that a new machine app-01_2 is created while vm-201 stays powered on.